When a save writes a file but flushing it to the disk then fails, the entry is reported as failed. That is misleading: the file already holds the change, and as a failure it is not plainly a change the user can take back. A failed flush should leave the change in the report as done, with a warning that it is not known to be on the disk, and it should stay undoable. This also applies when a folder's flush fails after a file is replaced or renames are undone.

The ID3v2 test of a changed file or a failing write has a fourth case. It sets a failing flush with `FailSyncs(EIO)`, expects `Outcome::kFailed`, and then skips the content check with `continue`, because the file is written but not known to be on the disk and "undo takes it back". So today a flush failure counts as a failed entry even though the bytes are in place. That is the confusing part: the report says failed, yet the file has changed.

The new rule is different. The batch waits for the disk once, at its end. If that flush fails, whether for the files themselves or for a folder after a replaced file took the old one's place, each entry is `kDone`. The report's warning carries the I/O error text, and the journal keeps what undoes the change. A flush failure therefore no longer belongs in a test whose point is that the file is failed and left as it was. I take that case out rather than turning it into a "done" expectation here. I also drop the now-unneeded branch in the fault setup and the `continue`. The remaining cases, a file changed by another program and a write that fails partway, still expect `kFailed` and the file as it was before (or as the other program edited it).

The flush coverage moves to the batch test. There I need to pin down several things for the flushed, in-place and replaced cases: every entry is done, the warning appears only when a flush failed, the tag is written, and undoing the last action brings back both entries and the original bytes. I also check that the tag object's own save still fails on a failing flush, and that undone renames whose folder flush fails stay in the journal.